Merging a large system is slow. The time grows with the number of cards, because every card pays for several statements of its own. When a card's variant changes, its surplus I/Os and parameters are also removed one row at a time. The merge should cost close to a plain bulk copy of the data. It must still produce exactly the same result: the same new I/O and parameter ids in the same order, stored values such as a version "1.10" unchanged, and the same report. Showing and saving the merged system must still happen only after a successful merge.

Today `CopyCardSet` and `ReconcileCards` call `MergeSession::MergeCardIOs` once for each new card. Each call clears the two scratch tables `MemDB.MERGE_CardIO` and `MemDB.MERGE_CardParam`. It then numbers that card's I/Os from the counter by source rowid, numbers their parameters by name, and adds the physical I/Os the card type has that the copy did not bring. When a reconciled card's version changed, `ReconcileCards` then selects the parameters of the I/Os that the new variant lacks. It deletes each of those parameters and its `LINK_IOParamID` rows one statement at a time, and finally deletes the I/Os themselves. Every one of these statements is prepared fresh on each call.

The per-card copy is already set-based inside a card. The cost that remains is the fixed handful of statements per card plus the per-row deletes, and both grow with the size of the system. My plan is to stop doing the work per card. During the unit walk, each card only records its decision: source unit and card, whether it comes from the reference, the new unit and card, and, for a changed variant, the trimmed type and version. These rows go into a new scratch table keyed by sequence, in the order the ids were handed out. After `ReferenceUnits` and `ExtraUnits`, a single `CopyRecordedCards` runs one statement per table for the whole system, provided no errors have been counted.

Keeping one call per card and only caching its prepared statements would be simpler, but it would still execute several statements per card. Batching has to preserve the numbering exactly. Each card's copied I/Os come in source row order, then its added physical I/Os by number, and cards follow the recorded sequence. Parameters go by name, or in catalogue order for an added I/O. The scratch tables now carry the copied values themselves. Their value columns are declared without types, so text such as "1.10" is not coerced to a number.

The handling of a changed variant moves into the same batch, so the row-by-row deletes go away. I will also wrap the merge in `configdb::StatementReuse` on both the user and catalogue connections, because the per-unit texts still repeat. The kept statements have to be released before `ShowResult` and `SaveMergedSystem` run, since those may close and reopen connections. So I will take both calls out of `Run` and make them in `MergeSystems` after the reuse scope ends, only when `outcome.committed` is set, and pass `outcome.mergedId` in place of `n_`. I still need to check that `Run` fills `committed` and `mergedId` on every success path. I also need to confirm that the place the two calls come out of is the committed branch, so that behaviour does not change. The new scratch table also joins the drop lists at the start and end of `Run`.

There are some edge cases to respect. A unit's own I/Os on card 0 are added only for a host unit or for a two-wire system. Card 0 is placed before the unit's platform card, so that card must not count yet. Type and version are trimmed of whitespace before the catalogue is matched. Cards added by `ExtraUnits` must be recorded just like the reference's. Failures still go into the session's error count, so a failed batch stops the commit.

Tests should compare a merge of a fixture with several units, a host, a card 0 and a variant change against known ids for I/Os and parameters. They should check that a text version like "1.10" survives unchanged. They should check that a changed variant loses its surplus I/Os, their parameters and the matching link rows. Finally, they should check that show and save run exactly once after a commit and not at all after a failed merge.